The incoming frame buffer hands each complete frame to the receivers registered for it, but receivers do real work while being called. One may delete another receiver, clear the buffer, feed it more bytes, or end the connection. Today each of these either leaves delivery reading freed memory or calling a deleted object, or starts a nested delivery. I want delivery to survive all four. A deleted receiver is skipped. Clearing ends the walk. Stopping leaves the remaining frames for the next feed. Bytes fed mid-delivery wait their turn. A data-driven test should pin this down.

Right now deliverBuffered calls deliverFrames, which walks m_buffer.constData() in place. For each frame it copies the registered receivers for the key into a small array and calls them in turn, newest first. The copy guards against the registry changing under the loop. It does not guard against a receiver in that copy being destroyed by an earlier one. It also does not guard against the bytes underneath moving. If a receiver calls clear() or receive(), m_buffer is emptied or appended to and may reallocate, so the raw pointer the loop holds no longer points at live data. A receive() from inside a receiver also re-enters deliverBuffered and walks the same bytes a second time.

My fix has several parts. First, delivery walks a shared copy of the buffer, so its bytes stay alive whatever a receiver does. The copy is released before the buffer is shortened, so the shortening still happens in place. Second, a small state of idle, running, stopped or cleared makes nested deliveries return at once, so fed bytes simply wait. Third, clear() during a walk marks it cleared, and the trimming is then skipped. Fourth, a new stopDelivery() lets the owner, such as the network connection when it closes or reconnects, end the walk and leave the rest buffered. Fifth, before each receiver's turn I check that it is still registered under the key. That seems better than tracking receivers with weak pointers, because they are plain interfaces and not QObjects.

In this test file I add receiversActDuringDelivery with one row per action. The acting receiver is registered after "next", so it is called first. Each row feeds frames A, B and C in one go and then checks four things: the log of deliveries, the bytes left waiting, what an empty follow-up feed delivers, and that the buffer is empty after it. The rows expect the following:
- Deleting "next" leaves only the acting entries, with nothing left over.
- Stopping lets "next" still get A, keeps B and C waiting, and delivers them on the follow-up.
- Clearing ends after A with nothing left.
- Feeding D lets A through C go out in full, with D waiting until the follow-up.

These expectations only hold if ActingReceiver acts on its first packet and not on later ones. I need to check that in the shared test helper, along with RecordingReceiver and jsonFrame. The network connection test uses the same helpers.

Some small details. The action enum lives in the anonymous namespace and needs Q_DECLARE_METATYPE to work as a QTest column. The "next" receiver is held in a std::unique_ptr so the lambda can reset it, which needs <memory>. The lambda captures the buffer and the unique_ptr by reference, and both outlive the delivery.

The test should pin down the important points. A frame that is already being delivered still reaches the receivers that remain. Nothing is ever delivered twice. Every case ends with an empty buffer after the follow-up feed.